The CLI tests for info/new/copy and for page/header/footer/props are longer than they need to be. Setup steps are spread over separate assertions, and a comment just restates what the failure table already shows. The test suite is being tightened file by file, so these two tests should read more compactly too. They must check the same things: the blank and headed documents report the expected info, copy preserves every entry, each failure exits 1 with the library's reason, and page edits leave the source file untouched. Nothing about the tool's behaviour should change.

Right now, InfoNewCopyAndTheirFailures first runs `new` on the blank path and then `info` on it, each under its own ASSERT_EQ. Only after that does it write the headed package. Further down, a comment says that failures exit 1 with the library's reason, and then comes the failures table, which ends with a dangling comma and a lone closing brace. PageHeaderFooterAndProps creates the blank document, reads `before`, builds the even-footer XML and writes it in a separate assertion. None of this is wrong. It just takes more lines than the checks need, and the neighbouring test files are getting the same treatment: unused includes dropped, helpers folded in, comments shortened.

In the first test I want to write the headed package up front. Then `new` and `info` on the blank file can share one assertion by requiring the sum of their exit codes to be 0. The exit codes visible here are 0 and 1, so the sum is zero only if both succeed. If it fails, `err` probably reflects the later call, which makes the message a little less specific than before. I accept that for a setup step that should never fail. The `out` checks that follow still look for "Valid: yes", "Paragraphs: 1" and "word/document.xml", so they depend on `out` holding the `info` output. The headed info, the copy and the readEntries comparison stay as they are. I'll drop the comment, because the table's expected strings already say "lxdocx: cannot …", and I'll close the initializer right after its last entry.

In the page test I'll compute `even` first and then join the blank creation and the XML write with &&. The Handle still lives only for that full expression, so the document is closed before anything reads it, just as it was before. `before` then has to be read after that combined assertion. The XML file is a separate file in the temp dir and does not touch the docx, so the snapshot is still of the freshly created blank. The later `EXPECT_EQ(readEntries(file), before)` keeps its meaning: `page` with `-o` writes to `edited` and must not modify the input.

I considered pulling the setup into a fixture helper, the way the writer tests fold file creation into `both`. These two tests share almost no setup, though, so a helper would add indirection without saving lines. Merging assertions in place is the smaller step. I'm also leaving the failure loop alone, since it is already compact.

The tests themselves pin down the behaviour, and that must not move. After the edit I'll run both tests and confirm they pass as before. The failure cases must still cover the missing input, the copy into a nonexistent directory, `new` into one, the unknown `creator` property and malformed header XML. Each must still expect exit code 1 and an error prefix identical to today's.